Today the JSON output for a reading gives only the name, then the sun, ascendant and longitudes. None of the birth's place or time details come through: city, state, country, latitude, longitude, the time zone name, the zone row used, whether daylight saving was applied, the UTC offset or the universal time. Anyone consuming the output cannot check which place and zone a chart was computed for. This matters more now that exact zones and offsets can be recorded. The fields should appear right after "name", with the same names and values in both the streamed writer and the JSON object form.

A reading can come out as JSON two ways. ReadingJsonWriter::Append builds the text by hand, adding "row" when present, then "name", "sun", "ascendant" and so on. ReadingJson builds an nlohmann::ordered_json object with the same members in the same order. Neither carries the place or the time basis, even though the Reading has the BirthRecord with city, state, country, coordinates and DST, plus tz and zoneRow. The helpers I need already exist elsewhere. CoordinateText in place_fields formats "77N13" style text. RecordOffsetMinutes is in zone_choice, and UtcOffsetText and UniversalTimeText come from the positions side.

I don't want to spell out ten members twice and risk the two paths drifting apart. So I'll build them once, in an anonymous-namespace PlaceAndTime returning an ordered_json covering "city" through "ut". ReadingJson can simply update() its object with that, right after "name". Because the object is ordered, the key order holds. The hand-built writer can't merge objects, so I'll serialize with JsonText and splice in the text between the outer braces after a comma. That assumes JsonText gives a compact object starting with '{' and ending with '}', which I should check. The object is never empty, so the slice always holds members. Latitude is positive when not blnSouth. Longitude is positive when blnEast, matching E/W. An empty tz and a missing zoneRow should come out as null rather than "" or a guessed row, so consumers can tell "unknown" apart from a value.

Tests should pin the member order and that both paths give identical text for the same reading. They should cover null tz and zone_row, southern and western coordinates with single-digit minutes, and a DST record's utc_offset. Golden JSON outputs elsewhere will probably need updating.